Every script host loads chunks with Lua 5.1's loader, which also accepts precompiled code and runs it without checking it. A crafted chunk can jump past its own code and run whatever follows, or crash at start. Script files, scrambled or not, and settings files people copy around should only ever be read as script text. Separately, a file an editor saved with a UTF-8 byte-order mark should still run.

Right now `loadAndRun` hands `chunk.text` straight to `luaL_loadbuffer`. Lua 5.1 treats a buffer that starts with ESC (`LUA_SIGNATURE[0]`) as precompiled code and has no verifier for it. The settings host's `simScriptRefusedAsData` only inspects instructions after the load. That is not enough: a chunk can have a LOADBOOL that skips its last RETURN, so it runs the words after its code, and no check of its instructions can vouch for it. Lua 5.1's loader has no mode argument to refuse binary chunks. So I check the first byte myself, before Lua sees the buffer, and raise "it is precompiled Lua code, and only script text is read" with `luaL_error`. Because this is the one place every chunk of every host is compiled, the engine host, resource scripts and the settings host are all covered.

A UTF-8 byte-order mark is read by Lua as a stray symbol. I strip it first, which also means precompiled code hidden behind a mark is still refused. The scramble marker is probably decoded before this point, so the check sees the real first byte there too. Empty text is allowed through. The header comment has to describe the refusal. Tests should run a precompiled settings file, the same scrambled, the same behind a mark, and a skipping chunk on every host. Each should get exactly this message and leave `ran` unset. Text behind a mark should run.